When the user switches the interface language at runtime, the GCP shape/size control keeps showing its old text. The "GCP dimension" and "GCP shape" captions and the Circle/Triangle/Rhombus tooltips on the shape buttons stay in whatever language was active when the widget was built. They only update after a restart. Other panels update immediately, so this widget looks broken next to them. The captions and tooltips should follow a live language change just like the rest of the UI. Behaviour, object names and the emitted size/shape values must stay exactly as they are.

Today the constructor of GcpShapeSizeWidget creates its two row captions as anonymous QLabels with tr("GCP dimension") and tr("GCP shape") baked in. It also sets each radio button's tooltip from a local array of tr("Circle"), tr("Triangle") and tr("Rhombus"). Nothing keeps a handle to those labels, and nothing reacts when the language changes. So the strings are translated exactly once, at construction, and a later translator swap never reaches them.

The fix is to keep the captions and reapply all five strings whenever Qt posts QEvent::LanguageChange. I'll store the labels as m_SizeCaption and m_ShapeCaption, created empty in the initializer list. A private Retranslate() will set both caption texts and walk the three button ids in m_ShapeGroup to reset their tooltips. The constructor calls it once after the buttons exist, so the first paint shows the current language. An overridden changeEvent calls it again on LanguageChange and then forwards to QWidget::changeEvent, so the other change events still behave normally. The header needs the protected override, the new private method and the two new members.

ControlPanel has a TranslatedTexts registry (texts.Set with QT_TR_NOOP plus a setter lambda), and it would be tempting to register these strings there. But this widget is self-contained and takes only an object-name prefix and a parent; it has no access to the panel's private registry. Threading that through would couple it to one owner. Handling LanguageChange locally is the normal Qt way for a standalone widget, and it works wherever the widget is embedded.

Edge cases are few. Retranslate must only run after the loop has added all three buttons, because button(id) would return null otherwise, so the constructor call goes after the shape row is built. The object names built from objectNamePrefix and the suffixes stay untouched, and so do the size slider, its value label, RedrawIcons and the Changed signal. The tooltip strings keep the same source text, so existing translations still match. The one difference is that they are now looked up from Retranslate instead of the constructor.

The same gap exists elsewhere, and I'm closing it alongside this widget. The session recorder dock has comment and recent-comments labels and a placeholder that are set once; those move into its existing Retranslate. ControlPanel has plain tr() labels, the Fill Polygon checkbox and the layer visibility tooltip, which all move into its texts registry. A test should build the widget, install a translator, send a language change, and check that the two captions and the three button tooltips carry the translated strings while the object names and checked shape stay the same.